Two of the ALSA output device's promises are not held by any test. First, a clip whose format differs from the open one in only one part (channel count, sample rate or sample size) must reopen the device, exactly as a completely different format does. Second, a device that fails while a clip is written, or that cannot take a clip's format, should cost only that clip. It must end up closed so the next clip opens it fresh, not stay open in a broken state. Both should be pinned by tests that cannot hang or fill the disk.

Today `PlaysEachClipWholeInItsOwnFormat` plays an 8-bit mono clip twice and checks that the recording grows. It then plays one 16-bit stereo clip at another rate and checks that the recording starts again. That second clip differs from the first in channels, rate and bits all at once. An implementation that compared only one field of the format, say bits per sample, would still pass. The test says "one of another opens it anew", but it never tries a format that differs in just one part. The other gap is failure: nothing runs a device whose write fails, or one whose `snd_pcm_set_params` rejects the clip, so nothing checks that it ends closed.

For the format, I'll play a sequence of clips after the mono one. Each changes exactly one field from the clip before it: channels only, then rate, then bits, then rate back. After each I expect `recorded("recorded")` to hold just that clip's samples, which means the device started over. Building these clips by hand with designated initialisers is noisy, so I'll add a small `clipOf` helper that takes channels, rate and bits and works out `blockAlign`. The clip only refers to its samples, so the vector must outlive it. The helper's comment will say so, and the vectors `low` and `high` live for the whole test. I'll clamp the block alignment to at least 1 so that a clip with zero channels still gets a non-zero alignment and reaches the device. That zero-channel clip is the one I want for the format failure.

For a write failure, the simplest reliable device is a file plugin whose file is `/dev/full`. Every write there fails. `defineFileDevice` currently hard-codes the file as `home/NAME.raw`, so I'll give it an overload that takes the file path and keep the one-argument form delegating to it. `main` then defines a "full" device on `/dev/full` beside "stuck" and "recorded". I'll play ten seconds of 8-bit mono at 11025 Hz so the writes go through more than one buffer. Then I expect `play` to return false, `failure()` to read "snd_pcm_writei: Input/output error", and `isOpen()` to be false. For the format failure I'll play a zero-channel clip on "recorded" and expect "snd_pcm_set_params: Invalid argument" and a closed device.

A hazard comes with the write test. If the device under test silently ignores write errors, or the file plugin keeps writing somewhere real, a runaway writer could fill the disk instead of failing. So `main` sets `RLIMIT_FSIZE` to 1 GiB before anything else. A runaway write then stops with an error, and the test fails rather than harming the machine.

The device code probably needs changes too. The reopen decision must compare channels, rate and bits together, not just part of the format. Both the `snd_pcm_writei` error path and the `snd_pcm_set_params` error path must close the handle before returning false. I still need to check whether the writer already does both. The exact failure strings in the expectations also have to match how `failure()` formats the ALSA call name and `snd_strerror`. The existing expectation "snd_pcm_open: No such file or directory" suggests it uses the form "call: message".

I'll update the comment above the playing test to say that a clip differing in any part of its format reopens the device. I'll rename the clip in that test from `eightBit` to `mono`, since the loop now plays eight-bit clips too. The rest stays as is: the interrupt check, and the "later" device that appears only once it is defined.